Three places in RemovalRecord each rebuild a StoredEntry from a stored removal item by hand, using the same section offsets. The item format is written in one place, but reading it back is copied three times. If the layout ever shifts, one copy can be missed, and loading, trimming and listing would then disagree about which copy an item names. The parsing should live in one place, and behaviour should stay as it is.

Each stored item is a semicolon-separated string. Section 0 is the timestamp, sections 1 to 3 form the signature, and everything from section 4 onward is the path. RemovalRecord::of builds a StoredEntry from sections 4 and 1–3 to validate and load items. RemovalRecord::add rebuilds the same entry to compute the key it drops from m_keys when it trims the oldest items beyond maxKept. copies() does it a third time to hand entries out. The brace-initialised pair is identical at all three sites but written independently, so they only agree by convention. The trimming site matters most: if its parse drifted from the one in of, m_keys would keep stale keys.

I'll add one private static helper, copyOf, next to key in the header, with a short comment, and call it from all three sites. It is static because it needs no instance state. Making it private keeps the item format internal. The timestamp parse in of stays inline because only that function needs it. Edge cases are unchanged: an item with fewer than four separators still yields an empty path, which of already rejects. A test should round-trip a record through add, copies and of, confirm that trimming past maxKept removes exactly the dropped keys, and check that a path containing semicolons survives intact.